The name prompt that import shows when it needs a name behaves differently from the other name prompts. It has no length limit, no check against characters the project's encoding can't store, and no accessible name on its field. It should match the rename-object and series-name prompts so users can't type a name that is later rejected or mangled.

Today `ImportDataCommand` sets `settings.InputName` to a lambda that calls `QInputDialog::getText`, pre-filled with the current name. It trims the typed text and converts it with `ToCore`. It returns false on Cancel or when conversion fails. Unlike `OnRenameObject` and `AskSeriesName`, it never caps the field at 32 characters and never applies `GuardCp1251`. So the user gets no early warning about characters that won't survive conversion. Fixing only this lambda would copy the same findChild-and-configure code a third time. Instead I'll move that setup into one shared `AskText` helper next to `GuardCp1251`. All three prompts can then use it, and this file no longer needs `QInputDialog`.

With the helper, trimming happens after conversion on the core string, probably through an existing `Trim`, instead of on the QString. Cancel still returns false. Imported names are now capped at the default length. Tests should check that Cancel returns false, that surrounding spaces are stripped, and that the prompt keeps the initial name as its starting text.